The extcap configuration that Wireshark shows for the tracer keeps its own copies of the serial choices. The baud rates with their captions and the parity words are separate from the settings dialog's lists and the rest of the serial code, so they can drift apart. The LIN bit rate selector also offers only the window's rates, not the common ones that the rate search tries, such as 10417 and 20000. A user therefore cannot pick them when starting a capture. The selectors should offer the same choices as the rest of the program, with the LIN rates in ascending order.

Today the config answer builds its selectors from tables local to this file. kBaudRates pairs each rate with the dialog's caption, from "110" up to "256" for 256000. kParities lists even, odd and none, and parityValue maps the stored byte, with 1 as odd, 2 as even and anything else as none. linRateChoices walks ExtcapAnswers::kLinRates alone. The description code elsewhere has its own short switch of named baud rates, and the line defaults hard-code 115200 and a parity of 0. Each of these is a separate copy of the same facts, which is the real cause of the drift.

The serial code now has shared tables in a common header: kSerialRates, whose entries carry a rate, a caption and a named flag, plus kParityWords with ParityWordOf, and kDefaultSerialRate and kNoParity for the defaults. I want this file to read from those. I'll drop kBaudRates and kParities and add serialRateChoices and parityChoices, built the same way deviceChoices already builds a vector of Choice. The values helper already accepts a vector, since linRateChoices returns one, so nothing else in config has to change. The default parity then comes from ParityWordOf(defaults.line.parity) in place of the local mapping, so the selected word and the offered words come from the same table. kDataBits and kStopBits stay local because nothing shared covers them yet. I'd rather reuse the shared tables than add another local list and a test to keep it in step, because that would keep the duplication in place.

For the LIN rates, I'll merge kLinRates with kCommonLinRates in a std::set. This keeps a single copy of any rate that appears in both lists and yields ascending order for free, so the selector never shows a rate twice. It needs the set header included. The ascending-order promise goes in a short comment, along with the two common rates, so the intent is clear.

There are edge cases to watch. The default passed to values has to match one of the offered values exactly, or Wireshark probably marks no default. That means std::to_string(defaults.linRate) must be in the merged set, and the default baud rate must appear in kSerialRates. Both probably hold, but I'll check the shared tables. A parity byte outside the known values should still give one of the offered words, and I need to look at what ParityWordOf returns for it. Whether the captions stay exactly as the dialog showed them depends on what kSerialRates now holds, so I'll compare it with the old list.

A test should check several things in the config output. The baud selector should list every kSerialRates entry with its caption, and the parity selector should list every word and mark the default for 0, 1 and 2. The LIN selector should include 10417 and 20000 exactly once, in ascending order, with the configured default marked.